Computing the matting Laplacian takes too long on real images, because every 3×3 window is handled on its own by scalar code. It should be substantially faster for both the float-colour and the byte-image entry points. The output must not change at all: every plane entry has to stay identical to the bit, because later stages and stored results depend on exact reproducibility. We also need a test that pins that exactness down against the mathematical definition, so that any later speed work cannot quietly change the numbers.

Today the Laplacian code walks the windows one at a time. For each window it gathers nine pixels and computes their mean and deviations. It builds the covariance through a product callable and regularises the diagonal by kRegularisation, which is 1e-5/9. It then inverts the covariance with a closed-form determinant, substituting 1.0 when the determinant is exactly zero. Finally projectDeviation and affinityOfProjection produce float(float(1 + t·db)/9) for each pixel pair. This is correct but scalar: nothing spans windows, so the compiler has no loop it can vectorise.

I plan to restructure it so that a row of windows is processed in blocks of kBlock windows. Each quantity (means, covariance entries, inverse entries, and the 45 pair affinities) becomes an array across the block, so every step turns into an element-wise loop. The float path keeps its values in double. The byte path also keeps the raw bytes as int32, so the covariance product stays an exact integer product scaled afterwards. The std::function-style plumbing goes away with it. The hard constraint is that each window must still see the same operations in the same order as it would alone. That rules out tempting shortcuts like computing running sums across neighbouring windows, reassociating the nine-term sums, or using fused multiply-adds where the old code rounded separately. Any of those would be faster but would move the last bits.

I could test with a tolerance, but then the bit-exactness requirement would go unverified. I could compare the new code to the old per-window functions, but those are going away. So the test carries its own reference built straight from the definition. It visits every window in row-major order and computes the mean as sum/9 and each covariance entry as the sum of (product − mean·mean) over nine, adding 1e-5/9 on the diagonal. It uses the same determinant expression and zero guard as before. It then scatters each of the 45 unordered pair weights into the planes. A pair's offset maps to entry v = 5·dx + dy + 12, stored at the first pixel when v ≤ 12 and otherwise as entry 24 − v at the second. For the affinity itself the reference calls windowAffinity, so that helper probably has to stay reachable from tests; I need to check it still lives where the test can include it.

The sizes are chosen around the block boundaries. A 3×3 image has exactly one window. At width 37 a row has 35 windows, one full block of 32 plus a short tail. At width 70 a row has 68 windows, two full blocks plus a tail, and height 9 gives several window rows. In each image the first row is forced flat at 0.25, so windows touching it have covariances that are singular or nearly so before regularisation. That is where differences in rounding order would show most.

Both entry points are checked. computeLaplacian gets the colour data, and the reference's product is the double product of two channel values. computeLaplacianFromBytes gets a deterministic byte pattern, and its reference product is the integer byte product divided by 65025.0, matching the exact-product form the byte path should keep.

A helper compares every plane entry with exact inequality, reports up to four mismatches with entry and pixel, then asserts the mismatch count is zero. That keeps failures readable if a single reassociation breaks every window. The existing narrow-image test stays as it is and still covers sizes with no windows.